The test for saving and restoring sessions no longer builds. The chart builder, equilibria and options command headers now live under commands/. TickAllClasses no longer takes the whole app state. The test should compile and check saved sessions as before, so the suite stays green.

This test file still includes chart/chart_builder.h, config/options_commands.h and equilibria/equilibria_commands.h. Those headers have moved into commands/, so the includes need to point at commands/chart_builder.h, commands/equilibria_commands.h and commands/options_commands.h. The sibling view_state test gets the same fix, and I'll sort the includes alphabetically to match it.

StartState calls TickAllClasses(state). The function now takes the overlay and the config separately, so the call becomes TickAllClasses(state.Overlay, state.Config). I'm passing just the two fields rather than adding a wrapper that takes AppState, because the point of the refactor is that class ticking only depends on those two pieces. The rest of StartState stays as it is: NormalizeSettings, UseDefaultPlotTypes and ApplyChartSettings. The test's assertions shouldn't change. A build plus a run of the session tests should confirm they pass as they did before.

Other call sites probably need the same treatment and still need a check. AddDTClass in the view_state test is one example.